SYLK export loses numeric precision. Floating-point cells are written with only fifteen significant digits, so values such as 0.1+0.2 or 1/3 no longer read back to the same double. 64-bit integer columns beyond 2^53 are written as bare numbers, which spreadsheets silently round. Every number should reach the spreadsheet unchanged. The sample-file generator should also produce a SYLK file that exercises these edge values so they can be checked by hand.

The integer branch of the SYLK writer handles ftSmallint, ftInteger, ftWord and ftLargeint together. It passes the cell text through doubleSemicolons and emits it as a bare number. A spreadsheet parses that number into a double, so anything past 2^53 is rounded. I want a check that accepts only an optional minus followed by at most 16 digits whose value lies within ±2^53. Anything else goes through the existing text path, which quotes it and doubles semicolons. That also covers a malformed value like "a;b" in an integer column. I would rather not parse to double and compare back, because that misreads unsigned 64-bit values. The digit-count gate also keeps toLongLong from overflowing. The boundary values ±9007199254740992 are still exact and stay numeric, while 9007199254740993 becomes text.

Separately, generalNumber should print the shortest round-trip form instead of fifteen digits, so its test expectations change. Examples are 0.30000000000000004, DBL_MAX, and the subnormal -5E-324. In the sample generator I am adding a grid with a float column and a largeint column. It carries the extremes, 0.1+0.2, and integers on both sides of 2^53 up to 2^64-1, and is saved as numbers.slk for inspection in real spreadsheets.